The plug class keeps its own private copy of the declaration flag bits, separate from the flag names the declarations already use. The two sets can drift apart silently and change plug behaviour. I want one shared set of flag names for the plug logic, with no change in behaviour.

Today the header defines a PlugFlags enum with fixed hex values: nameable 0x004, autoduplicate 0x008, enum text 0x010, linked value 0x020, plug group 0x040, hide unconnected 0x100 and UI 0x400. The plug, module and parameter code test GetFlags() against these values. That covers IsExposed, IsEditable, AddLineSteps, Connect, IsSpare, IsShownInStructure, NeedsValueSent, ExpandPlugList, SendPlugValue, DropSparePlug, CreatePlug, EnginePlugIndex and plug_is_parameter. Each value is only a copy of the declaration flags. I could keep both sets and add static asserts, but that still leaves two names for one bit. So I delete the enum and use the IO_ names directly: IO_RENAME, IO_AUTODUPLICATE, IO_LINKED_DATA, IO_HIDE and IO_UI_COMMUNICATION.

Enum text is the odd case. Its bit becomes IO_FILENAME. I still need to confirm that this constant is 0x010, or HasEnumText changes meaning. The plug-group value seems to have no users, but I should search for it. I also need to check that the header can see the IO_ definitions. Tests should show that exposure, editability, auto-duplication, hiding, UI connection refusal and enum text behave as before for declarations using each flag.